The procedural texture GL tests cover the same ground twice. One test generates every startup texture from a clean cache and reads it back. A second test repeats nearly the same run, with the pixels built ahead and one texture already cached. Each test clears the process-wide caches and regenerates everything, so the duplication costs time and makes two tests to keep in step. I want one test that keeps all of the coverage: pixels built ahead upload exactly as built, an already cached texture is neither announced nor replaced, the rest come on request, and release deletes them all.

The first test, EighteenTexturesReadBackAsBuiltOthersComeOnRequestAndReleaseDeletesThemAll, releases everything and captures the console. It then calls generateAll and expects a "Generated" line for stone, wood, marble, cobblestone, dirt, ice and ball_specular. After that it collects the names from startupRequests through lookup, asks for stone again after a release, and checks it reads back as buildAlbedoPixels(1). The second test, PixelsBuiltAheadUploadAsBuiltInOrderAndSkipWhatIsCached, caches wood with albedoTexture(2) first and calls startBuildingStartupPixels before generateAll. It expects the same lines minus wood, checks that wood's name is unchanged, and compares every startup request's readback against buildPixels. Both tests end in releaseAll, so the second one is mostly a rerun of the first with two extra conditions.

I will fold the second test into the first rather than the reverse, because the first already carries the request-on-demand and release checks. I move the pre-caching of wood to the top, ahead of the console capture so that wood's own announcement stays out of the captured text, and call startBuildingStartupPixels right after the capture starts. The expected announcement drops wood, and an equality check on albedoTexture(2) against the saved name follows right after. The rest of the first test stays as it is and keeps working from the announced string. The name becomes PixelsBuiltAheadUploadAsBuiltSkipTheCachedOthersComeOnRequestAndReleaseDeletesAll.

The merged test no longer runs generateAll without pixels built ahead. The on-request albedoTexture(1) after a release still builds pixels on the spot, so the synchronous path keeps some coverage. Whether generateAll has a separate fallback branch when nothing was started still needs a look. The body of the first test probably already reads each startup texture back against its built pixels. If it does not, I need to carry over the loop comparing readBack(lookup(request)) with buildPixels(request), or the "upload as built" promise is lost. Wood has to keep its cached name and must not be counted twice in the name set.

The other GL test files get the same treatment: overlapping tests are merged and split expectations are tightened. GlTest::TearDown already checks for a left GL error after every test, so per-test glGetError checks can go. The merged test should pin the exact announcement order, the unchanged wood name, and the pixel equality for every startup request.